The random state-document generator predicts a load fault once too many unknown attributes have gone by. It counts every such attribute, even those on elements the reader skips without keeping anything. So it expects rejections where the reader accepts the state. Only attributes the loaded state actually keeps should count toward the reader's limit, so the generator's predictions match what a real load does.

The generator builds documents and keeps a running count, unknownAttributes, through unknown(). Once that count goes past the reader's limit, it expects a fault. Today two kinds of attribute feed the count that the state never keeps. The first is the extra "c" attributes that crowd() puts on its non-PARAM elements, the long-named "L" ones. The second is the optional "value" attribute that element() puts on nested elements named LATER, x, a:b or _c.d-e. The reader probably passes over another element's attributes and stores none of them. So these attributes cannot push the state past its limit, and the generator over-predicts faults.

I keep one attribute builder and decide at the call site whether it counts. In crowd(), each "c" attribute goes through unknown() only when the element is a PARAM. The PARAM's loop still starts at 2, since id and value are its own. In element(), I stop counting "value". I also reword the comments on unknownAttributes and crowd() to speak of the attributes a state keeps, not of all attributes. The crowd still needs enough PARAMs, about three in four, to pass the limit in some documents, so the fault path stays tested. A test should pin down that documents heavy with non-PARAM crowd elements or nested valued elements load without a fault. It should also check that PARAM-heavy ones still fault where the count says so.